The simulated printer judges a written values object only by each item's own rule and by bounds that follow other items. A real host also judges children that a new choice reveals. Writes to the simulator should be refused or accepted exactly as the host's form model judges a settings file, so the simulator cannot pass writes the host would refuse.

Today SimPrinterData keeps a flat per-key table of ValueRule, built by TemplateModel::rulesByKey from the items and offered options. write() passes that table to TemplateModel::checkValues along with m_current. That catches a bad value for a single key and bounds that depend on other items. It knows nothing of the form's shape: which children a parent's new choice makes visible, and so which values must now be judged. The host judges through its form model, so the two can disagree. The fix is to stop keeping a separate rule table. I will keep the parsed menu itself (m_sections, m_items, m_offered), build a FormModel from those tables plus m_current and m_default on each write, and ask it to check the values with UnwritableKeys::Skip. Patching checkValues to follow children would give a second copy of the form walk, which is exactly what walkForm exists to prevent.

For skipped keys, I ask form.rule(key). A null rule means an unknown key, and a read-only rule is noted as read-only. The header has to include formmodel.h in place of valuerule.h. Tests should cover three cases: a write that selects a parent choice with an out-of-range child value is refused, the same child value is accepted when its group is not shown, and read-only and unknown keys still give their skip notes.